The merge of source projects reads the difference-list layout piecemeal, in several places. That layout is the list's key, the head offset and the trailing entry count. One helper digs the key out of the filament snapshot on its own. Another re-reads the whole layout partway through building the merged project and then passes offset and trailing around as loose numbers. Each source's head and tail are sliced and compared by hand. This makes the merge code fragile and easy to get out of step with the rest of the slot code. The merge should read the layout once and use it consistently, with no change in behaviour.

Today `merge_source_projects` builds the plan and then calls `drop_unread_source_settings` with the raw filament snapshot. That function calls `keys_read_besides_rules`, which looks for `difference_list_key` in the snapshot and only adds it to the kept keys if it is a string. Later, `build_merged_project` calls `keys_read_besides_rules` again on the same snapshot. Near its end it calls `read_difference_list_layout` and unpacks offset and trailing into locals. It then passes key, offset and trailing to `merge_difference_lists`. There, each source's entries are checked against offset plus slot_count plus trailing, and the head and tail are copied out into vectors and compared with the first source's.

There are three views of the same layout: a lenient key lookup, a full layout read, and a hand-rolled frame split. The lenient lookup is the odd one out. By the time `drop_unread_source_settings` runs, `build_merge_plan` has already required the key as text for every source, so the "is it a string" guard can never skip anything in practice. The manual slicing also duplicates knowledge that belongs with the slot helpers. Other code already uses a layout-based frame copy (`copy_difference_list_frame` now takes the layout), and `read_slot_difference_list` and `record_difference_keys` are moving to take the layout too.

So I will read the layout once in `merge_source_projects`, right after the plan is built, and pass it down. `keys_read_besides_rules` becomes a fixed set plus `layout.key`. `drop_unread_source_settings` and `build_merged_project` take the layout. `merge_difference_lists` takes the layout instead of key, offset and trailing, and sets `read.layout` instead of separate fields. For the per-source check I'll use `difference_list_frame(entries, layout, source.slot_count)`, which yields an optional frame with head and tail. An empty result becomes the same "mismatched slot count" error as before. I keep the first frame and compare head and tail of later ones against it, keeping the existing error text. I considered keeping the key-only lookup in `keys_read_besides_rules`, but threading one layout is simpler. Either way the layout read in `build_merged_project` had to move.

While in `build_merged_project`, I'll also compare rule selections through `selection_shape` and `SlotKeyShape` rather than raw strings. The synthesized rules only emit "matrix", "slot_index" and "default_or_group", so mapping them to shapes should be equivalent. I still need to check what `selection_shape` does with an unknown string, since the raw comparison simply fell through to the default branch. The includes collapse to the `slots/slots.hpp` umbrella header, assuming it exposes the difference-list, mover, variant-reduction and slot-array declarations this file uses.

Edge cases: reading the layout earlier also reads `filament_slot_offset` and `trailing_entry_count` before `drop_unread_source_settings`. If those fields were malformed, the error would now come slightly earlier than before, with the same message. `first_frame` is set only at position zero, so dereferencing it for later positions depends on the list being read in order from position zero. I should confirm that the entry reader calls `source_list` that way. The singleton and "no source holds the key" paths are untouched.

Tests should pin down several things. Merging two sources with matching head and tail difference entries must give the same list as before. A source whose entry count is off must still raise "has a mismatched … slot count". Differing process or machine-tail entries must still raise the "different process or machine-tail" error. Non-first sources must keep the difference-list key after unread settings are dropped. Matrix and slot_index keys must merge exactly as they did with string selections.